The seconds spin box in the recovery-interval row carries an accessible name and description, but when a screen reader user tabs into it, focus lands on the inner text field. That field announces neither. It should be announced with the same name and hint as the spin box.

RecoveryIntervalRow gives seconds_ a tooltip, an accessible name ("Recovery copy at least every (seconds)") and an accessible description set to the hint. It also makes seconds_ the caption's buddy. QSpinBox is a composite widget, though. Keyboard focus actually goes to its internal QLineEdit, and that child has no accessible name or description of its own. So assistive technology probably announces an unlabeled edit field rather than the spin box's label.

The simplest fix is to find the child with findChild<QLineEdit*>() and copy seconds_->accessibleName() and the hint onto it. Reading the name back from seconds_ keeps the two from drifting apart. I guard against a null result because the child lookup is an implementation detail. If it ever fails, the row should simply keep today's behaviour. This needs the QLineEdit include. A test should check that the spin box's line edit reports the same accessibleName and accessibleDescription as seconds_.